The main window's oligo-list bookkeeping is scattered across loose public flags: whether the list has changed, whether the last save worked, whether the current file is a database, its path, and the stored selected row. Settings code, tests and other windows set these fields directly. The mutation calculator and the preferences windows also depend on the main window type itself. I want the list's document state kept in one place with clear accessors. Other windows should get only what they need, and get nothing rather than fail once the main window is gone. The close prompt and reopening the last-used database must behave as before.

Today `Event_CancelClose` reads `OligoListChanged` to decide whether to prompt. After a "save" answer it returns `!OligoListHasBeenSaved`, and on "don't save" it clears `OligoListChanged` by hand. `Event_Open` reopens `GP::Last_used_oligo_database` through `OpenOrImportOligoList`, passing the list, `DatabaseFields()` and `DatabaseColumns()` (both just return empty vectors) and the mode as the string "open". `SaveOligoList` sets `CurrentFileIsDatabase`, and `SetCurrentDatabaseAndWindowName` writes `CurrentOligoDataBase`. Several mutable fields describe one document, and any code holding the window can change them out of step with each other.

I'll put the changed flag, file path and format behind a document object that `OligoList()` returns. The open/import choice becomes an enum instead of a string. The empty field/column arguments go, since the open path already defaults them. The save-succeeded flag is only the window's business, so it becomes the private `oligoListHasBeenSaved_`. The stored selected row gets `ResetSelectedOligo` and a setter, and the settings registration and the app-commands test switch to those. `CreateControls` also has to start observing the list, probably so that edits set the changed flag themselves. I still need to check every place that used to write `OligoListChanged`.

The mutation calculator's Use buttons need the template and the PCR product. The preferences windows need the window and a help-tag toggle. I could let them include this window's header, but that keeps the dependency pointing the wrong way. Instead this window installs callbacks into hooks those modules own: the calculator's `FromMainWindow()` and a small main-window port in preferences. Each callback captures a `QPointer`, so once the window is destroyed the text providers return `std::nullopt`, the window accessor returns null, and the help-tag toggle does nothing. The text callbacks look up the edit fields "EF_Sequence" and "EF_PCR_Product" by name on every call, so they always read the current text. `CreateControls` may run more than once, so the hooks are assigned, not appended.

Tests should pin down the following. Closing with an unchanged list does not prompt. "Don't save" clears the changed state and lets the window close. A failed save keeps the window open. The Use buttons copy the template and PCR product text. The hooks yield nothing after the main window is deleted. Startup still reopens the last-used database when the file exists.